Captions on our wrapping tool buttons and on the key grid are broken inconsistently. The tool button wraps between words using font-metrics flags and never shrinks the font, so long captions spill or get clipped. The key grid has its own copy of the wrapping and shrinking logic. A figure can also be split from its unit, leaving "0,2" on one line and "l" alone on the next. I want one consistent way of setting a caption in a box. It should break between words first, shrink the font when needed, and break inside a word only as a last resort. Figures must keep their units. Plain push buttons need the same wrapping.

Umbruchknopf currently draws its caption with QPainter::drawText and a flag set built from the constant Umbruch. In paintEvent it starts with word wrap only. It adds Qt::TextWrapAnywhere when a single space-separated word is wider than the text area, and measures the result with fontMetrics().boundingRect. textHoehe does a similar measurement without TextWrapAnywhere. The font size never changes, so a caption taller than the button is clipped. Another file has its own zeilenIn, a QTextLayout with WrapAtWordBoundaryOrAnywhere, plus tastenSchrift, which steps the point size down in half points to 5.5. The two paths disagree, and WrapAtWordBoundaryOrAnywhere can still break a word that would fit at a smaller size.

Separately, nothing keeps a number with its unit. "0,2 l" has an ordinary space, so the layout is free to break there.

I'll put one shared implementation in this file, in a small Beschriftung namespace, and have both the tool button and the key grid delegate use it. A private gebunden helper replaces the space between a digit and a known unit (l, cl, ml, g, kg, cm, St., Stk., %, €) with a no-break space. The lookahead makes sure the unit is followed by the end, whitespace, comma, semicolon or closing parenthesis, so it is not the start of a longer word. umbrechen lays the text out with QTextLayout, using either WordWrap or WrapAtWordBoundaryOrAnywhere. It trims each line and turns the no-break space back into a normal space, so the drawn text and any checks see ordinary spaces.

setzen first tries a fast path: if the simplified text fits on one line at the given font, it returns that text. Otherwise it runs two passes. The first allows word breaks only, stepping the point size down by 0.5 to the smallest size allowed. The second allows breaks inside words. A caption is therefore shrunk before any word is cut. Each step checks the total line height against the box and each line's advance against the width, because WordWrap can produce a line wider than the box. If nothing fits, passt is false and the result holds the last attempt, at the smallest size with anywhere-breaking, so the caller still has something to draw. zeichnen centres the block of lines vertically in the given rectangle and draws each line with the requested horizontal alignment.

In Umbruchknopf, both textHoehe and paintEvent will use setzen, so the height used for layout and the height drawn come from the same set of lines. The icon still gives way when both do not fit, but now against the height of the shrunk text. I'm also adding Umbruchtaste, a QPushButton subclass that paints the button frame without text and then draws the set caption. The key grid delegate will cache the whole Satz instead of just a font, and tastenSchrift will become a thin wrapper around setzen. The column-fitting code in the grid file is changed too, though that is separate.

A check should verify, for each drawn caption, that it fits. Any line fragment that is not a whole word of the text is acceptable only when the full word is wider than the box at the chosen font. A lone "l", "g" or "cl" on its own line in a multi-line caption must fail. Edge cases to cover: empty text, which returns an empty, fitting result; ampersand shortcuts, which are stripped before setting; a width of zero or less, which is clamped to 1 for the layout; and a unit followed by punctuation.